Every time a record buffer is set up, its whole large byte array is zeroed, even though each byte is always filled by a read before it is handed out. That zeroing is wasted work, or wasted image size. The buffer should carry no such cost.

`RecordBuffer` gives `bytes[kRecordBufferBytes]` a `= {}` initialiser, and the comment says this costs nothing because every member starts constant. That only holds for the static instances the tools use. Wherever a `RecordBuffer` is built some other way, the compiler probably has to zero the full array, and some toolchains may also place a zero-initialised large array in data rather than bss. Requests are handed out only from the range between `begin` and the filled end, so the zeroes are never observed. I drop the initialiser on `bytes` and keep it on the small fields (`fd`, `begin`, `output_error` and the rest). I also trim the comment so it no longer claims that every member starts constant. Static instances stay zeroed by the language anyway.

The risk is any path that reads `bytes` past what a read filled. For automatic instances that would now see indeterminate values, so the bounds checks in the request functions still need a look. Instances written as `RecordBuffer b{}` would still value-initialise the array, so I should check how callers declare it. A test should drive short reads, empty input and truncated headers and payloads, ideally under a memory sanitiser, and confirm that no request hands out bytes beyond what was read.